Three gaps can still lose or misreport data when another program touches our files. On file systems that cannot swap two names, the check on the file being replaced happens before the rename, so a version written in between is overwritten without a trace. Pruning old copies deletes by name only, so a backup the user made under a matching name can be removed. A file read while it is rewritten in place can come back as a mix of two versions. Every foreign version should be kept, user copies never pruned, and torn reads refused.

Today `writeFileAtomically` tries `renameat2` with `RENAME_EXCHANGE` first. When the swap works, the replaced file sits at the temporary name and `keep(m_temporary, true)` looks at it. When the file system cannot swap, it calls `keep(m_final, false)` as a "last look" and then does a plain `rename`. Anything written to the name between that look and the rename is lost. `DataFileGuard::writeFile` also has to branch on `swapped`, passing an empty `from` in that case, so the copy is taken from the live path rather than from the bytes actually being replaced.

For the no-swap case I will move whatever is at the name aside to a fresh `m_final + s_mark + randomText()` name, rename ours in, and only then hand the aside file to `keep`. That way the check always sees a file nothing else writes to. Only a version written between the two renames can still be lost, and the comment should say so plainly. If putting ours in fails, the aside file goes back and the call fails with that errno. If `keep` refuses, the aside file goes back over ours and the write fails with "the version it replaced cannot be kept". If moving aside fails with `ENOENT`, nothing was there and the plain rename proceeds; any other errno is a failure. Since both paths now hand over a file out of the way, `ReplacedFileCheck` loses its `bool`, and the guard's lambda always passes `replaced` as `from`. The test hook now runs just before the swap or the move aside, and its comment has to match.

Pruning is the second problem. `removeOldCopies` keeps the newest `keep` files that look like copies by name, so a user's own `.bak` copy can be deleted. Tightening the name pattern would not help, because the name cannot tell who made the file. Instead, `keepRotatedCopy` will record each copy the program makes in a hidden file beside the copies, named from the copy base with a leading dot and `.own`. Each entry stores the copy's inode, size and change time, and only recorded copies whose identity still matches are rotated out. `copyAsideUnderFreeName` gains a `made` out-parameter, probably so that an identical copy found again is not recorded twice. The message in `DataFileGuard::keepChanged` must stop promising that only the newest copies remain and should say that a copy the user makes is never removed.

Third, `SavedLayout::Disk` reads with `readAll`, which can return half of one version and half of another. `readSteadily` will check that the open file's inode, size and times are unchanged after reading. For a file changed within the last seconds, where timestamps are too coarse to trust, a second read must return the same bytes. Otherwise it retries, waiting a little longer each time, up to `attempts` times, and returns false rather than a mix. SavedLayout will use three attempts and treat a failure as unreadable.

There is a related issue in `SavedLayout::keepChanged`: it copies whatever is at the path now, which may not be the version just compared. When the disk read succeeded, it will write those exact bytes to a temporary file beside the target and keep that file. A newer version, if one arrived, is left for the next write to find.

Tests should cover several cases. With `canSwap` false, a hook should write a foreign version just before the move aside, and that version must end up kept. A refused keep must restore the original. A user file named like a copy, and a recorded copy changed afterwards, must survive rotation. A read hook that rewrites the file between pieces must make `readSteadily` return false, or return a single whole version once the file is left alone.